The shared progress window is only a bare status line and bar today. It shows no estimate of the time left, does not name the program or its version, and cannot serve as the start-up screen. Every caller also has to think about closing it. I want one window that does all of this: it shows the status with a short part at the left and a long part at the right, shows a bar with the time remaining, and keeps the other windows painted. It should hide itself shortly after progress reports stop. The cabinet writer should be able to report progress to it directly through its progress event.

Right now the header only declares free functions. ShowStatus sets the line, ShowProgress reports a position of a count, UpdateProgress reports a long step and pumps messages, and FinishProgress and RepaintProgress exist. The "short|long" convention only picks a headline. There is no window type callers can reach, and the header says nothing about hiding or a time base. Callers that want an estimate, a version label, or a start-up screen have nowhere to put it. Whoever opens the window has to remember to close it, and that is easy to get wrong on an error path.

I'll make the window a real Form subclass, TeDm_Splash, with labels for the name and version, a progress bar, and clickable labels for the status (lbCo) and the time left (lbIleJeszcze). I'll expose it through ProgressWindow(), which returns null until a status or the start-up screen creates it. Self-hiding comes from a one-shot Timer1 at 500 ms: its first tick stops it and hides the form. ShowStatus restarts the timer, and so should each progress report. The time estimate needs a startTime, which ShowStatus resets. The spec also pins lastPosition to 0 on show, and a VisibilityChanged override is probably the place for that reset. I considered a scoped guard object that closes the window on destruction, but the free-function call pattern already spreads across many callers. A timer needs no change at those call sites.

Edge cases. ShowProgress and UpdateProgress do nothing until the window exists, so the null pointer must be checked. pos may run past tot in UpdateProgress, so the bar and estimate have to clamp. startTime stays 0 until the first status, so no estimate should be drawn before that. Present must not steal focus from the user's window, yet it should still raise the form above the program's own windows. Repaint paints at once without pumping, which the start-up screen needs before the message loop runs. FinishProgress hides the bar, shortens the hide delay to within 10 ms, and restores the main window's title to the current data set. That title logic lives elsewhere and needs a look. I'll add an overload of UpdateProgress that takes a sender, to match the cabinet writer's event signature. Its wiring in the writer still needs changing. I also switch to std::int64_t and wide literals in the usage comment.

Tests should pin these down. ShowProgress and UpdateProgress before any ShowStatus create no window. ShowStatus creates and shows it, and resets startTime and the timer. The window hides after the timer fires once with no reports in between. FinishProgress hides the bar and the window soon after. Text with "|" splits between the left and right parts. A pos greater than tot does not overflow the bar.